Reading a mapped MP3 checks on each step whether the file has shrunk under the mapping, and that check costs an out-of-line call plus a lookup in the global slot table. It should be an inline, cheap test with unchanged results: false when unmapped, the slot's flag otherwise.

Right now CMappedFile::Shrunk() is defined in the source file. It checks data_ and then reads g_slots[slot_].shrunk with acquire ordering. Because the header can't see g_slots, every call is a real function call plus an index into the global table. The reader probably asks this often, maybe once per frame, so I want the header to answer it directly. Exposing g_slots in the header would leak the slot table. Instead I keep a const std::atomic<bool>* to the slot's flag in the object and load it with the same acquire order. The header then needs <atomic>.

The pointer must follow data_ exactly. Both successful paths of Map set it: reusing a kept slot and a fresh mmap. Unmap clears it. The test can then check shrunk_ != nullptr in place of data_ != nullptr. Before relying on this I still need to confirm that the slot storage never moves while a mapping is held. Tests should show that Shrunk() is false before Map and after Unmap. It should be true once the slot's flag is raised, for both a fresh mapping and a reused kept one.